Importing a CSV exported by another program does not work well today. The import reads every file as if its columns carried this program's own names, so a file with headers like "Item", "Cost" or "Bought on" cannot be brought in properly. Before anything is written, the user should see the file's columns and choose the field each one fills. They should also choose how its dates and amounts are read, and see a preview of what will be stored. Cancelling must import nothing. Files this program wrote itself should import as they do now, without the extra step.

Right now `ImportFromCsv` opens the chosen file, takes the locale, starts a `LongWork` and a `Transaction`, and passes the file straight to `ItemTransfer::importRows` with the photo folder and a progress callback. No mapping is involved at any point, so a foreign header has no way in. The matching pieces in `ColumnMatch` are already there: sampling, `isOwnHeader`, `propose`, and `Mapping::row`. What is missing is the step in the command that uses them.

I'll sample the file first with `ColumnMatch::sampleOf`. If the sample reads cleanly and the header is not our own, I'll show a modal matching window through `state.dialogs.showModal`, seeded from `propose`, so tests can script it. A rejected window returns false before the transaction opens, so nothing is written. The accepted mapping goes to `importRows` as a pointer, and as null when the header is ours.

Sampling consumes the stream, so I must call `file.seek(0)` on every path, not only after the window. If the sample itself fails, I'll skip the window and let `importRows` report the problem as it already does. I'm not showing the window for every file, because our own exports shouldn't ask the user anything. A header written with our internal field names should also count as our own. The preview in the window needs to turn raw values into stored text the same way the import does. So I'll factor the per-column reading into `Mapping::read` and have `row` call it.

The test should check several things. The preview shows the stored values: the name, an amount like 1234.50, and an ISO date. Switching the decimal mark changes which cell is refused and what its tooltip says. Choosing a field twice moves it to the new column. The only modal shown is titled "Match Columns". Cancel leaves the item table empty.